When the database's lock file sits beside it but cannot be written by the person starting the program, for example because another user created it, start-up does not cover the case properly. Such a copy can only hold a shared claim on the database, so nothing would stop another copy that can write from opening it at the same time. Wanted: the program still starts, but opens the database read-only. It shows the usual single "can only be read" warning, extended with a sentence naming the lock file that cannot be written. Start-up tests should also share their fake start-up windows with other tests.

The start-up tests drive `modMain::Main` with a fake `modMain::FinestreAvvio` that records steps instead of showing windows. That fake is defined privately in this test file as `FinestreFinte`. It handles the splash screen, the first-archive creation (which inserts the chosen year into `Archivi`), the main-window title and panel, and showing the window. A new test for operations killed mid-work also has to start the program the way the user does, so it needs the same recorder. I am moving the class into a shared support header, `FinestreAvvioFinte`, with the same members (`passi`, `titolo`, `pannello`, `annoCreato`), so every existing use here only needs the type name changed. Keeping two copies of the fake would invite them to drift apart.

The real problem is the lock file beside the database, named like `.dbqveuro.mdb.blocco`, which keeps two copies of Quorvel off the same database. If someone else made it and it cannot be written, this copy can only take a shared claim. That claim does not exclude a second copy that can write. So this copy must not write either: the database has to open read-only, and the user has to be told why. The existing read-only warning only covers an unwritable database file or folder. For this case I want the same message with one more line giving the lock file's native path and saying it cannot be written. The lock handling itself lives elsewhere, probably around `BloccoArchivio`, and still needs a look to confirm that it reports the unwritable case to start-up.

The test already has rows for a writable database, a read-only file and a read-only folder. I am adding a fourth row, "read-only lock file". It creates the lock file first under the test's own account, then sets its permissions to read-only, and runs `Main` as `UtenteComune`, the ordinary user. I also call `impostazioniATutti()` before start-up. Probably the settings have to be reachable for that other user too, since start-up reads and writes them. That needs checking against the helper.

Several edge cases matter. In the read-only folder row no lock file can be created at all, so the test should assert the lock file exists in every row except "folder". This pins down that start-up creates the lock wherever it can, even when the database file itself is read-only. In the writable row no message appears. In the file and folder rows the message stays as it was, with no lock-file sentence. Only the lock row adds that sentence.

Rather than checking the message count and then the first text, I compare `dialoghi.testi()` against a one-element list holding the expected text. That way a stray second message fails the test visibly. The title stays "Quorvel" and the icon stays `ui::Icona::Esclamazione`.

Beyond the message, the test should confirm the outcome that matters: `modMain::ConnessioneDB().soloLettura()` is true after start-up in every warning row. A warning alone would not prove the connection actually refuses writes. The steps must still be splash, principale, mostra in every row, because an unwritable lock is a reason to warn, not to stop start-up. The other tests in the file change only in using the shared recorder.